Several test files each keep a private copy of a "read whole file" helper under different names (ReadAll, Read), written in slightly different ways, and one also has its own WriteFile. The copies drift apart and are repeated for every new test. Tests should share one helper for reading and writing files.

Right now the CustomCommands test has its own ReadAll. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The line-endings test does the same with an ostringstream. The transfer-commands test names it Read and takes an fs::path. A shared scripted-session header defines an inline ReadAll using istreambuf_iterator, plus a WriteFile that creates parent directories first. They all behave the same, so having copies adds nothing.

I'll give each test file an include of a shared test-support header and a using-declaration for testsupport::ReadFile, and WriteFile where it's needed. That keeps call sites short without qualifying every call. The shared helper has to take both std::string and std::filesystem::path, and it has to keep binary mode, because the expected values include "\r\n" and must not be translated. Callers that relied on the old ReadAll through the session header also need the rename. The existing round-trip tests already pin the byte-exact contents.